When the screen saver runs full screen in its bare look at a scale factor other than 1, every new picture repaints the whole window. Each time, a device-resolution image the size of the entire interior, black margins included, is rebuilt in blocks and drawn, even though only the picture in the middle changed. At the pace the passes draw, this is most of the saver's work. A new picture should repaint only where the picture shows, and the margins should be painted only when the window system asks for them. The framed look should look and behave as it does now.

Today `paintEvent` ignores its event. In the bare look it fills the whole widget black unless it takes the block path. The block path runs when the picture is the full surface, not scaled down, and either the dpr or the block factor is not 1. In that case `m_device` is sized to `at.interior`, pre-filled black for Bare, and drawn whole from the interior's top left. `QtPlatform::redraw` calls a plain `repaint()`, so every handed-over picture pays for blocking and blitting the full interior, margins and all. At full screen on a high-density display that is a lot of wasted pixels per frame.

I want each paint to do only what its event asks for, and each new picture to ask only for where the picture is. So the black fill in the bare look becomes the event's rect minus the area the picture covers. That area is subtracted only when the picture really is the full surface. Otherwise the whole event rect goes black, as before. In the bare block path the device image shrinks to the picture itself, `QRect(at.origin, at.picture)`, so blocking and drawing no longer touch the margins. In the framed look the interior stays as it is, because the centred picture sits in window colour that is painted once when the image is made. The pre-fill can simply be the window colour in both looks. In the bare case the blocks overwrite the whole image, so the fill no longer matters there.

Callers need to know where the picture shows, so I give the widget a `shownRect()` in widget coordinates. Framed, it is the whole control, because the frame is painted with it. Bare, `placement()` gives the origin and size in device pixels. I divide by the dpr and round inward: ceil for the top left, truncation for the far edge. That keeps the rect to whole logical pixels inside the picture and stops a new picture from dragging in margin pixels. At fractional factors such as 1.99998 I am not yet sure whether this leaves edge device pixels unrefreshed on a partial repaint, so that needs a look. I could have kept a full `repaint()` and only trimmed the image, but the black fill and the backing-store flush over the whole screen would remain.

Both paths in `QtPlatform::redraw`, on the window thread and queued from another thread, then repaint `shownRect()` instead of the whole widget. The saver can go further. Passes need not each trigger a paint, so a platform subclass there only marks that something was drawn, and a precise timer at roughly the screen's refresh rate repaints `shownRect()` when the mark is set. Pictures the screen would never show are then neither copied nor drawn.

The edge cases are a picture that is not the full surface, where the whole event rect must still go black, and the scaled-down and whole-factor paths, which return before the block code and must stay untouched. A partial paint event should fill only margins inside its rect. `QPaintEvent` needs its header now that the event is read.

A test should check that `shownRect()` is `rect()` when framed and the exact picture rect at dpr 1 when bare. At dpr 2 with an odd device origin it should round inward. In the bare block path `m_device` should be the picture's size, not the interior's. A paint whose rect lies wholly in the margins should produce only black and leave the picture's pixels alone.